Closing the progress popup does not behave cleanly. Closing it, including when the program closes it at the end of the work, is routed through the Cancel action and may not actually close. A popup once shown modal stays modal on later non-modal shows. Escape must still mean Cancel.

Right now PopupJauge overrides reject() to call actionButtonCancel(), and closeEvent ends with QDialog::closeEvent. As I understand Qt, that base handler calls reject() on a visible dialog and ignores the close if the dialog is still visible afterwards. So every close that done(Rejected) has not already ended, from the title bar or from closePopupJauge (probably through close()), runs the Cancel action and can leave the window up. Separately, showPopupJauge only ever calls setModal(true), so a later non-modal show inherits stale modality.

I'll stop overriding reject() and catch Escape in keyPressEvent instead. That keeps Escape as Cancel without affecting other paths that reach reject(). In closeEvent I call windowWillClose, accept the event, and call done(Rejected) only when modalWin_ and isModal() are both true, so a running exec() still ends. showPopupJauge will call setModal(modal) on every show. The header declaration changes to match. Tests should check that Escape fires Cancel and nothing more, that a programmatic close hides the popup without cancelling, that a modal exec returns Rejected, and that a non-modal show after a modal one is not modal.